The in-memory serial device used by the tests finishes every write instantly. Real ports behave differently: the built-in UART driver holds a write until its bytes are actually on the line. Because of this, the tests cannot catch a port driver that blocks on one port while the others wait. When several sensors are run at once, each round should take about one frame's wire time, not one per port. The test device should be able to model write timing, for both plain and overlapped writes, so a multi-port test can pin this down.

Right now MemoryCommDevice::Write checks Failing(Call::Write), clamps the count to WriteLimit, and records the bytes in Writes and Written, echoing them into Input when Echo is set. It then returns at once. Status reports only StuckOutput as the output queue. Nothing in this setup takes time, so a driver that writes each port in turn with a blocking call looks exactly as fast as one that overlaps its writes. I want the device to optionally follow a clock: a LineNow callback reads the time and a Block callback advances it. With both set, a write lasts for the WireTime of its bytes at 4800 baud.

CommDevice is gaining overlapped calls: WriteBegin, WriteEnd and CancelWrite. By default WriteBegin is just Write, completed at once. I'll override all three. A plain Write records the bytes and then calls Block for their wire time. WriteBegin records the bytes and keeps the write under way, storing its count and end time. It returns false with ERROR_IO_PENDING. WriteEnd has four outcomes. With nothing pending it returns ERROR_INVALID_HANDLE. After a cancel it gives ERROR_OPERATION_ABORTED. Before the end time it gives ERROR_IO_INCOMPLETE, unless the caller asked to wait, in which case it blocks for the remaining time. CancelWrite only marks the pending write. While a write is under way, Status adds the bytes still to go, rounded up, to cbOutQue. When LineNow is empty, WriteBegin falls back to Write, so existing tests keep instant writes. I'll factor the shared recording into a Take helper, and give it an OnWrite hook so a simulated sensor sees each frame the moment it starts.

The test should register four ports on one shared clock, with a simulated device behind each, and run an upload through RunOnPorts. It should then check each report's wall_s against its wire_s, so a serialised driver fails the test.